The earth view's value labels for hours of daylight and local noon sun angle show malformed numbers. Whole hours come out as "24. hr" and values below one degree as ".5º". These labels should always show one decimal place with a digit before the point, so they read cleanly.

FormatEarthViewValue formats kHoursDaylight with the pattern "##.#" and kLocalNoonSunAngle with "-##.#". With these patterns every digit is optional. A whole value like 24 probably renders as "24." with nothing after the point, and a fraction like 0.5 renders as ".5" with no leading zero. The fix is to force digits in both places. For daylight I'll use "#0.0", and for the sun angle I'll use "-#0.0", which keeps the leading minus for negative angles. I'll add a brief comment so nobody relaxes the patterns later.

The percentage branches use "###", where no decimal point is involved, so I'll leave them alone. Zero should now come out as "0.0 hr" and "0.0º". A test should pin down 24 giving "24.0 hr", 0.5 giving "0.5º", 0 giving "0.0º", and a negative angle keeping its sign. The pole-latitude label text elsewhere is being moved to a shared latitude formatter. I'll check that it agrees in style.